With the two-thread load, only the name tables are read on the first thread while staff.dat decodes on the second. The club tables should also load on the first thread during that decode, so a two-thread load finishes sooner. Tables, snapshot, progress calls and errors must stay identical to a one-thread load.

The comment on LoadThreads describes the two-thread mode this way: the staff file is read and decoded on a second thread while the name tables load on the first, and the first then builds the display names block by block. The club tables are probably still loaded outside that overlap, either before the second thread starts or after it is joined, so their read time is not hidden behind the staff decode. I want the first thread to load the club tables alongside the name tables. Moving club loading into the first thread's work is the natural fit. A separate third thread would not fit an enum whose only values are One and Two.

The promise that must hold is the same one the comment already makes: the tables, snapshot, progress calls and errors match the one-thread path. So progress calls have to keep the same order and count, and a club-table error has to surface exactly as it does with one thread, including when the staff thread fails too. The loading code itself still needs a look for where club loading sits now. A test should load once with LoadThreads::One and once with LoadThreads::Two and compare the club tables, the snapshot, the recorded progress sequence, and the error for a bad club file.